Volume labels show up empty for NTFS partitions. FAT partitions already show theirs. NTFS keeps its label in the $Volume file, and nothing reads it there, so users can't tell NTFS volumes apart by name. NTFS labels should be reported the way FAT labels are.

Right now VolumeLabel checks the partition type. For NTFS types it returns an empty string before doing anything else, and the comment explains why: the label lives in $Volume, and only the NTFS reader can find it. FAT types go to FatVolumeLabel, and every other type gets an empty string. The NTFS reader and salvager classes are now being wired into Construct, so NTFS support is available to call. I'll include the NTFS header and have the NTFS branch call ReadVolumeLabel(partition), which mirrors the FAT path. Doing it this way keeps VolumeLabel a simple per-type dispatch. The other option, building a full filesystem object inside VolumeLabel, would duplicate that work.

Edge cases: ReadVolumeLabel probably has to return empty on a damaged or missing $Volume and not throw. Otherwise the caller will need to handle the failure. I'll check how it reports errors. Tests should cover three things: an NTFS image with a known label returns that label, an NTFS volume with no label returns empty, and FAT and other types behave exactly as before.